The device host's HTTP server accepts any number of idle connections from anyone. One peer can fill all the room and keep others out of control and description requests. Idle connections should be bounded per peer and in total. A refused peer should get its room back once it lets go of some.

Today StartContext connects the server's request signals and reads the port with gupnp_context_get_port. Nothing watches accepts, so idle sockets pile up without limit. I want a ConnectionLimit owned by GlibSide that takes over the server's listening. It gets the server, the address and host.port_, and bounds connections per peer and in all. The port has to be read before the takeover, because the limit listens again on that same address. If TakeOver fails, I reset the limit and return false with why filled in. StopContext must reset it together with the signal handlers, before the context goes.

The existing slow-client test opens 64 connections from one address. That would now hit the per-peer bound, so it should spread them over four loopback neighbours and make its calls from a fifth. A new test should do several things. It fills the total with peers each holding kPerPeer plus four connections, and checks that exactly four per peer are refused. A further peer is then refused in full. Once one peer lets go, a description request should return 200 again.